A brush pack written for Krita or GIMP carries each Photoshop brush only as a tip: a .gbr, .vbr or .pat. It drops the rest of the preset, so the jitter, scattering, transfer and tool settings are gone. The only record of them is a list of headings that were lost. The pack should also be able to carry each brush's preset as the application's own preset files. For each setting, the user should see whether it was kept, approximated or not carried, and why. The pack's summary should count the presets and how many were approximated.

Today a PackEntry is a brush or a pattern. Only two media types exist, kBrushes and kPatterns, and isPattern() tells them apart. Several places use the negation "not a pattern" to mean "a brush". countsText works out the number of brushes written as entries.size() minus patterns.size(). The bundle writer sizes PackPreview the same way, and it adds every entry that is not a pattern to the preview. That arithmetic holds only while every entry is either one brush or one pattern. When a brush brings a .kpp, or a .gdyn and a .gtp, these counts go wrong. Preset files would be counted as brushes and painted into the preview.

So I give PackEntry three more media types: Krita's "paintoppresets", and GIMP's "dynamics" and "tool-presets". I also add an explicit isBrush(). isPreset() means "neither brush nor pattern". For a preset entry, source still indexes the brush, because the preset belongs to a brush. countsText and the preview sizing then count entries where isBrush() is true. The writer feeds the preview only on isBrush(). I prefer one predicate over more subtraction (entries minus patterns minus presets), because the next media type would break that subtraction again.

The per-setting report is a SettingFate. It holds the Photoshop group heading, the setting named in Photoshop's words, a Fate of Kept, Approximated or NotCarried, and a "how" text that is empty when the setting is kept. FateName returns the words the report shows, and it falls back to "kept" in the same way OutcomeName does. PackedBrush gains presetFileName, which is the main file: the .kpp for Krita or the .gtp for GIMP, not the .gdyn. It also gains the settings vector. presetCarried() is keyed on that file name being non-empty, so a brush whose preset was not planned reads as not carried without a separate flag. presetApproximated() is true when any setting is not Kept. The existing lostSettings list of headings stays as it is.

entryBytes now needs to produce preset bytes. Krita's .kpp is itself a PNG of the stroke, so making it needs the preview painter. I give entryBytes an optional PackPreviewPainter argument, defaulting to empty, so existing callers still compile. This means the PackPreviewPainter alias has to be declared above BrushPack, so I move it up unchanged. Dispatch sends kPaintPresets to KritaPresetEntryBytes. Any other preset goes to GimpPresetEntryBytes. Both checks come before the pattern and brush paths, and ink stays null for preset entries. The bundle writer passes its previewPainter through. For now the Krita module is a stub: PlanKritaPreset does nothing and the bytes are empty. An empty result already makes the writer fail with NotMade, so no .kpp entry should be planned until that module is real.

countsText adds ", 1 preset" or ", N presets" when any preset is carried. It then adds ", N approximated", but only inside that branch, so a pack with no presets never shows an approximated count. This text comes after the changed and not-carried counts and before the patterns.

Tests should pin down several things. A pack with presets still reports the number of brushes from brush entries alone. The preview gets exactly one picture per brush. presetCount and approximatedPresets agree with the settings vectors, including the case where every setting is Kept. The counts text for one preset, for several, and with approximations matches the expected text. FateName returns each of its three words. entryBytes on a preset entry leaves ink null.